Hex formatting is duplicated across the codebase. The slot description, the roster image helpers, the field text conversion and the byte access code each format hex on their own with snprintf or private digit tables. There should be one shared way to produce hex text, so output stays consistent and any fix lands in one place.

Right now DescribeSlot fills a 16-byte buffer with snprintf using "0x%X" on slot.offset cast to unsigned, and then splices it into the message. Elsewhere, HexNumber lives in the roster image module with a default minDigits of 1. FieldTextFromSelection builds four digits by hand from its own digit table. AppendByte in hex_byte_access uses a separate kHexDigits table. I am moving all of this into one image-level hex text header that provides HexNumber and AppendHexDigits. Every caller then uses it, and the cstdio includes go away.

For the slot description I call HexNumber with the offset cast to std::uint32_t and leave out the digit count, so it keeps the default of one. The output must stay as before: an uppercase "0x" value with no padding. A test should pin DescribeSlot's exact string for a few offsets, including zero, and the roster header no longer declares HexNumber.